The main window's option commands each report themselves differently today. Input type, staff and piano range send a numeric tag; sound, practise weak notes and keep progress send nothing; note names send a naming index. Every one also needs its own "mark refresh" wiring. The window therefore needs a separate handler for each, and adding an option means touching several places. I want every option command (tool bar buttons, Options menu items and the note-names submenu) to report its choice one uniform way, carrying which option and which value. The window can then apply any of them alike.

Right now TCommands exposes seven option signals: inputTypeChosen, staffChosen and keyboardRangeChosen each take an int tag, soundChosen, practiseWeakNotesChosen and keepProgressChosen take nothing, and noteNamesChosen takes a naming. The tagged ones read a "tag" property that AddCommand stores. AddMenuItem stores a "tag" property too, although nothing reads it. The help and web-link items capture their index directly in their lambdas. Alongside these, commandRan is connected in three or four different spots: a loop over most tool bar actions, explicit lines for the two check items, and again for sound and each note naming.

The root of the mess is that the choice lives in the wiring, not in the action. So I want each option action to carry its choice. I'll put a small value of option and value into QAction::data(), and have one signal, optionChosen, hand it over. One private helper, Carry, sets the data, connects triggered to emit optionChosen with whatever data() holds, and then connects commandRan. Connecting in that order keeps the settings change ahead of the mark refresh, which is how the current connections are ordered too. That matters because Qt flips a check item's mark on click and the window then resets the marks from the settings.

In AddCommand I'll map the group number to an option with a small constant table. Group 1 maps to InputMode, 2 to Staff and 3 to Range, with slot 0 filled only so the indexes line up. Group 0 means the quiz commands and carries nothing, so begin and end quiz keep their own signals and their own commandRan connection. The mapping assumes groups stay in 1 to 3. A larger group would read past the table, so the header comment should say which groups exist. The value passed in is what used to be the tag, so I'm renaming the parameter. I'm dropping the tag argument from AddMenuItem entirely, since the help and web-link items never used the property.

I considered keeping the separate signals and only funnelling them through a common helper. That would leave the window with seven slots and the same duplication on its side. A single signal carrying a typed choice lets the window write one dispatch. Putting the choice in data() rather than a dynamic property also lets anything holding the action, such as a test, ask it what it does.

Other places have to move with this. The header needs Settings.h for the choice type, and the type must be usable with QVariant::fromValue; I still need to check that it is declared as a metatype. The window's connections to the old signals must all become one connection to optionChosen that switches on the option. The tests that read the window's input mode, staff and range now read them from the settings. The help test triggers miHelpContents instead of calling the window directly, which confirms that the menu path still opens help.

A test should trigger each option action and check that exactly one choice arrives with the right option and value. That means each note naming giving its index, the three input types, the staff and range buttons giving their values, and sound, practise weak notes and keep progress giving option only. It should also check that commandRan follows, and that begin and end quiz still report through their own signals without carrying a choice.